When a phone file is refused, the test that checks the session is left untouched compares only what a hand-written helper lists. A field left out of it could change unnoticed. The check should cover the whole session, glyph table included, and stay complete as fields are added.

Today the refused-file test calls test::expectSameState from same_state.h. That helper probably compares a chosen set of Module1 fields one by one, so any field it forgets, or any field added later, escapes the check. A defaulted operator== on Module1 compares every member and every base, with no list to keep up. That includes the map Laufwerksverzeichnisse and the glyph table Zeichen. The table is a std::array of ZeichenTyp, so ZeichenTyp needs its own defaulted operator== as well, which then covers Breite and the Punkte array. Module1 derives from PhoneData, so PhoneData must be equality-comparable too. I still need to check it and its members, and give it a defaulted == if it lacks one.

The cost is a plainer failure: EXPECT_TRUE(s == before) no longer says which field differs, so I attach a message. I then retire same_state.h from that test. The starting session needs values away from the defaults, so a stray reset would show. A helper such as sessionWithMiniPhone sets Absaetze, Bildversatz, a glyph's Breite and one point for this. The test should pin that each refused file leaves s equal to before.